The document window mixes its widgets with the state of the document it holds: file path, play mode, recorded time, modified flag, and the open media device. The tab tests should read a document's file through the window's document state rather than from fields on the window.

The tab-order test now reads DocumentFile straight off each TFrmAudio. The other tests show that state moving into a separate document object, reached through document(): DocumentFile, PlayMode with values on DocumentState, RecordedMs and Modified all live there. Opening a file goes through document().open(path) instead of setting fields on the window and opening MdpMedia by hand. MediaDevice now takes an AudioEngine. Once the window no longer has DocumentFile as a member, this test will not compile. So I only switch it to docs[i]->document().DocumentFile and leave what it checks alone.

The checks stay the same. Each tab's text matches its window title. Each DocumentFile ends with "/" plus that title. The three documents created within one second name three different files. Window titles and tabText stay on the window, because they are about the widget, not the document. Other tests that read fields directly on the window probably need the same update.